The ports-by-failure-rate ranking puts a port with one failed unit out of one above a port that has failed 120 of 450. One unlucky unit outranks real wear, so the worst-first list points people at the wrong hardware. Ports should rank by how surely their failure rate is high. Thin samples should rank low, and the page should explain the order.

Today RankPorts compares failed / ended by cross-multiplying, a.failed times b.ended against b.failed times a.ended. This keeps equal rates exactly equal. The trouble is that a rate of 1/1 is 100 % and beats everything, even though it carries almost no evidence. I considered a minimum-ended cutoff, but it hides ports entirely and needs an arbitrary threshold. Instead I'll give PortFailures a RankedRate that returns the lower bound of the Wilson score interval at 99 % (z ≈ 2.575829). RankPorts then sorts on that double, and the existing tie-break on more failures, station and port stays in place. Ports with ended at 0 return 0. Rate() stays as the displayed value.

Comparing doubles drops the exactness of the old integer comparison, but ties now only matter by chance. The page needs a note explaining the order, since it no longer follows the shown rate column. A test should pin a mixed order: 121/446 first, 1/1 above 32/445 and 2/20, and 0/1 and 0/0 last, with the tie-break deciding the latter two.